The struct that describes a setup prompt has a name that tells a reader little about what it holds. It carries a title string id, content text or a content string id, and the button list. Callers fill it in and pass it to the prompt helper. The name should say plainly that this is the text of a prompt, both at the declaration and at every place the setup form builds a message box. The goal is that someone reading the install, close and failure paths knows at a glance what the value is. Behaviour must not change.

Today the setup form builds every message box the same way. It declares a PromptSpec, sets content and sometimes title_id and content_is_id, fills buttons with pairs such as STRING_OK, and hands it to ShowPrompt with the owner window and an optional result callback. ShowPrompt copies those fields into a MsgForm and shows it modally. The form does this in six places: the OS version check, the running-client check in StartInstall, the folder-creation failure, the failed kill in OnKillPromptResult, ShowExtractFailure, and the stop-setup confirmation in OnWmClose. "Spec" is vague. The struct is really just the texts and button labels of one prompt, so I am renaming it PromptText.

I am doing a plain rename rather than reshaping anything. I could fold the common pattern (OK-only box, optional STRING_TIPS title) into a helper, since it repeats. But that changes call shapes and mixes intent with the rename, so it stays out of scope. Field names stay as they are, because they already read well. In ShowPrompt I also rename the parameter from spec to prompt so the implementation matches the type. The header comment describing the result values does not mention the type, so it needs no edit.

Other things have to move with it: the struct declaration in the header, ShowPrompt's declaration and definition, and every local in this form. Any other caller elsewhere in the project would fail to compile until updated, so I still need to search for leftover PromptSpec uses. There is no runtime behaviour to pin down. A clean build is the real check. A quick manual pass over one prompt, such as the close confirmation guarded by stop_prompt_open_, confirms nothing moved.